The ALSA and WAV sound devices each keep their own copy of the same machinery: a mutex, a condition variable, a paused flag, a queue of pointers to the caller's wave blocks, a lookup for whether a block is still queued, and a wait that returns when the block leaves or the pause state flips. The copies have already drifted in small ways, and every fix has to be made twice. I want that shared behaviour to live in one place used by both devices. Observable behaviour for callers (write, still_playing, wait, pause, restart, reset, close) should not change.

Today AlsaDevice guards everything with mutex_ and changed_. Its queue is a std::deque of const WaveBlock pointers, and paused_ is a separate flag. queued() does a linear find, and with null it also counts sounding_. wait() records paused_, waits until the block is gone or the pause state changes, then reports whether it is still queued. Every mutation is followed by a hand-written changed_.notify_all(): in write, pause, restart, reset, fail, and several places in run(). WavDevice repeats the same mutex, condition variable, paused flag, deque, queued() and wait(), but its queued() has no sounding_ term.

The duplication is the problem. Nothing is broken in one device alone, but the two copies are maintained separately, and it is easy to forget a notify after a pop or a clear. I will move the lock, the condition variable, the pause flag and the block list into a shared BlockQueue. Its operations are lock, push, pop_front, front, empty, clear, holds, set_paused, paused, notify, wait and wait_while. Each device keeps one queue_ member, and that queue's lock also guards the device's other fields. I will note this in the headers. Putting the notification inside push, pop_front, clear and set_paused means callers can no longer forget it. front() returns a reference instead of a pointer, since the queue is never read while empty.

I considered keeping the mutex in the devices and sharing only the container. But then the pause-aware wait and the notify discipline would still be copied, and those are the fragile parts. So the lock has to belong to the shared type, and the devices take it through queue_.lock().

ALSA's extra condition goes into busy(): the block is held, or no block was given and sounding_ is true. wait() becomes wait_while on busy(block). The wait_while helper must keep the old contract: return early when the pause state changes, and return whether the condition still holds. In reset, fail and the end-of-block branch of run(), I reset front_written_, sounding_ and the counters before calling clear() or pop_front(), so the fields are already consistent when the queue signals. Waiters cannot run before the lock is released anyway, so this is tidiness rather than a fix. reset still waits for writing_ to clear, now in a loop on queue_.wait(lock). close signals quit_ through queue_.notify(). The worker's timed 20 ms poll while the PCM drains uses the timed wait. writing_ changes and reset handling in run() still need an explicit notify, because they do not touch the queue.

On the WAV side, write_queue loses its trailing notify_all, because pop_front now signals, and reset relies on clear. WavDevice's wait uses holds(block) directly: with null it means that any block is queued, matching its old queued(). Both devices must start unpaused on open, through set_paused(false), before clearing the queue. The algorithm, mutex, deque and condition_variable includes go away wherever they are no longer used.

Tests should pin several things. A wait on a queued block returns false as soon as it is written (WAV) or finishes (ALSA). A wait returns early, with true, when pause or restart happens while it waits. With a null block on ALSA, wait stays busy until the PCM has stopped sounding. After reset returns, no block is still reported as playing. Calling open again after a pause leaves the device unpaused. For WAV, blocks written while paused stay queued until restart and are then written in order.